When a run handles a single file, the closing summary reads "1 of 1 files done". Likewise, one written piece shows as "1 output files written". The summary should use "file" for a count of one and "files" otherwise, for both counts, so the CLI output reads correctly.

Right now CutterSession::finish builds the summary from one fixed template, "%1 of %2 files done, %3 output files written", and fills in done, total and pieces. Both nouns are always plural, whatever the numbers. I'll add a placeholder for each noun and pick "file" when total == 1 and when pieces == 1, and "files" otherwise. Note that the first noun follows total, not done, so "0 of 1 file done" is the result. That reads as "of one file", which is what I want. The ", N failed" and interrupted suffixes stay as they are. A full pluralisation helper seems like too much for two words in one English-only message. Inline choices inside the arg chain are enough.

The CLI test that splits one file into every format checks for the old "1 of 1 files done" text. It now needs to look for "1 of 1 file done". That pins the singular form for the total. The pieces count in that run is probably more than one, so that test doesn't cover the singular for pieces.